When someone starts a new participant ("Novo") and types a CPF, or a CNPJ with its IE, that is already stored, saving quietly overwrites the stored participant with the new data. Nothing warns the user, and an existing record can be lost. A new participant should never replace a stored one. The user should be told the participant already exists and be offered to open it for change, while "Alterar" keeps saving over the stored row. Two messages also need a hint: an unknown UF, and a blank IE for a person, who should be told to enter ISENTO.

Today `TClaParticipante::Grava` does not know whether it is saving a new participant or changing a stored one. It calls `LocalizaParticipanteID` with CNPJ, CPF, IE, UF and name. When the keys are already there it gets that row's id and writes over it, and the existing test on updating the row of the keys depends on that. For "Alterar" this is right. For "Novo" it means a typed CPF that happens to be stored replaces JOSE's name and UF without a word.

The question has to be asked in the class and not only in the form. So I plan a `ConfereNovo` that runs `BuscaParticipante` with the same keys the save uses. If a participant is found, it returns a ConfirmYes `TAviso` with the text "Participante já cadastrado!\r\rDeseja abri-lo para alteração?", pointing at CPF when a CPF is typed, otherwise CNPJ, otherwise Nome. Failures of the look-up go out through the `TResultado*`. The form can ask when the key field is left. A bare form check is not enough, though, because a click on OK or any other path could still reach `Grava`. So `Grava` gets a `novo` flag. When it is set, `Grava` runs the same check and refuses with a Warning "Participante já cadastrado!" on that field, setting `idParticipante` to 0. If the look-up itself fails, `Grava` returns that failure. I don't want to make `Grava` always refuse existing keys, since "Alterar" has to keep saving over its own row. The flag should default to off so current callers keep updating.

The keys matter for edge cases. A person is keyed by CPF, and a company by CNPJ together with IE. So a stored CNPJ with a different IE (a branch, ISENTO versus the stored IE) is free and must not be asked about. A different CPF is also free. A foreign participant with no documents is keyed by name, which is why the field falls back to Nome.

The messages change while I'm here. An unknown UF in `ChecaCampo` should say "UF inválida!\rInforme a sigla de um estado ou EX para o exterior." In `Valida`, when ChkIE fails, a person (CPF filled) with a blank IE gets "Inscrição Estadual inválida.\rSem inscrição, informe ISENTO.". A company with a blank IE keeps the bare "Inscrição Estadual inválida.". The save-order test and the exit-check test need the new UF text, and the GUI test that types "xx" into the UF field does too.

In this test file I'll split the blank-IE case into a person case, which expects the ISENTO hint, and a company case, which expects the plain text. Then I'll add a test that stores JOSE by CPF and EMPRESA by CNPJ and IE. For the same CPF and for the same CNPJ with IE, it checks that `ConfereNovo` reads fine, returns a question on CPF or CNPJ with the exact text, and that `Pergunta()` is true. It also checks that `Grava(..., true)` fails with "Participante já cadastrado!". For the other CNPJ/IE pair and the other CPF, it checks that there is no question.

That test also pins down three things. After those new-participant attempts the table still holds exactly the two original rows. A plain `Grava` without the flag still renames JOSE to JOSE SILVA on his row. And no dialog events come from these class-level calls. The form side, with Não returning focus to the box and Sim loading the stored participant, belongs in the GUI tests.